The test page helper fixes the HTML it serves when it is built, so a test cannot change what the edit namespace answers without tearing down and rebuilding the whole profile and page. Tests and benchmarks need to swap the served page between loads, for example to compare the editor against the engine on another file.

Right now TEnginePage copies the constructor's Page argument into the lambda given to RegisterEditNameSpace, and every request is answered from that copy through AnswerEditUrl. Nothing outside the lambda can reach that copy, so the served content is frozen for the helper's whole life. To serve something else, a caller would have to build a new TEnginePage, meaning a new profile, namespace and page, which costs time and changes the conditions being measured.

I will keep the bytes in a std::shared_ptr<QByteArray> member called Served, set from Page in the initializer list. The lambda captures the pointer and dereferences it on each request. Because the lambda holds its own shared_ptr, it stays valid even if the handler outlives the struct. Replacing the pointee only affects later loads, and a test should pin down exactly that: assign new bytes, load again, and check that the engine sees the new content. The header also needs to include memory.